Highlight detection checks every incoming line for the user's own nick, so it runs on a hot path. Today it finds where the nick could start by running two independent byte searches over the text, one for each byte that folds to the nick's first character, and juggles two cursors to merge them. Text dense with those bytes costs many short search calls and extra bookkeeping. I want a single pass that looks for both candidate bytes together. Results must stay exactly the same: same case folding, same word-boundary rules, and resuming after a rejected occurrence.

Today `mentions_nick` folds the nick using the mapping's `ByteFold`, takes its folded first byte `first`, and uses `byte_unfold(mapping)[first]` as `second`, the other byte that can fold to it. A `next_of` lambda wraps `std::memchr`, and the loop keeps `next_first` and `next_second` (the latter `npos` when both bytes are equal). It takes the smaller as `at` and returns false once `at` is `npos` or `at + n` passes the end. After each candidate it re-runs memchr for whichever cursor has fallen behind `resume`. That is correct, but it pays for two searches over the same bytes, and when candidates are dense it makes many short memchr calls plus the min/compare bookkeeping.

I'll replace this with a single forward scan for either byte, `byte_scan::find_either(text, from, first_byte, second_byte)`, from a new byte_scan header that tests eight bytes per step. Each byte is examined once, and the loop shrinks to: find a candidate, run `matches_at` and the boundary checks, move `resume` to `at + 1` or to the end of a rejected occurrence, and search again from there. The loop ends on `at + n <= text.size()` failing, with an explicit `return false` after it. I'm not keeping memchr for the case `second == first`. The combined scan handles equal bytes fine, and one path is simpler to reason about.

The main edge case is how the scan reports "not found". The loop condition adds `n` to `at`, so a miss must come back as `text.size()`, not `npos`, or the sum wraps around and the loop keeps going. I need to confirm that contract in the helper. `from` never goes past `text.size()`, because `resume` is at most `at + n`, which was checked against the size. The empty-nick and empty-text guard stays. Its comment about memchr needing a non-null view no longer applies, so it goes.

Tests should cover a nick at offset zero and one ending exactly at the text's end. They should cover a candidate byte in the last fewer-than-eight bytes, and text with no candidate at all. They also need both case variants under rfc1459 folding (for instance `[`/`{`), a first byte with no second form, and many adjacent near-misses to exercise resumption. Rejection by a word boundary followed by a later valid match should also be checked.